Several places hand-roll the same bounding-box arithmetic: growing a box by a point axis by axis, and averaging min and max to find a box's middle. Little-endian byte reading is also duplicated. Consolidate these so each lives in one place, and keep results unchanged.

In this file the local Include helper takes an optional Bounds3d. When the optional is empty, it seeds it with a degenerate box at the point. Otherwise it rebuilds min and max itself with std::min and std::max on x, y and z. RoomMiddle in another header repeats this kind of component-wise work to average the corners. I want Bounds3d to own both jobs, with an Include(point) member and a Centre() member, so callers stop repeating the per-axis code. Include keeps its optional wrapper, because an empty bounds still has to be seeded from the first point rather than grown from some sentinel box.

The member Include has to give exactly the same min and max as the old code, including when the point lies on an existing face. A small test should pin down seeding, growth on each axis separately, and Centre on a known box. Probably this file used Pose through a header that now includes geometry/Bounds.h instead, so I include model/Pose.h here directly. The byte readers move to level/Bytes.h in the same sweep. Any other users of LittleEndian.h still need a check.